The hall's results page shows only a bare "home : guest" score for each finished game. A volleyball match won on sets, or a game played over periods, loses its set and period breakdown there. Organisers also have no way to take the day's results away from the page. They want the set and period detail beside each score. They want a download of the results as CSV, with an option for a spreadsheet-friendly form, and a printable day sheet as a PDF. The results page should link to the schedule whenever one is loaded, and the hall page should not show a schedule link that leads nowhere.

Today resultsPage builds each table row inline. It takes r.scores, a JSON array, and turns it into "a : b" through the local helper scoresText, which prints "-" for any slot that is not a number. Nothing about sets or periods reaches the page. The header holds only the "All courts" link. The hall page comes straight from the hall.html resource, and that file probably carries a fixed link to /hall/schedule. The answer function only serves /hall/schedule when a schedule exists, so that link can dead-end.

The result now carries a match score. Judging by the tests, it can give detailText and keep its sets. So I drop scoresText and let result.match supply both the score and the detail cell. The row building moves into resultCells, which returns the cells as a list. The HTML table uses it, and other views probably can too. Each cell takes an optional class, "score" and "detail", so the stylesheet can style them. The disputed marker stays attached to the score cell. The table header gains a "Sets and periods" column before the blank link column.

For the exports I use HallDay, which builds one list of results from the feed and the schedule, if there is one. Going through it rather than feed.results() keeps the CSV and the PDF consistent with what the schedule knows. The CSV takes ?excel=1, read with QUrlQuery, to switch from CsvStyle::Rfc4180 to CsvStyle::Spreadsheet. It goes out as text/csv with header=present and an attachment disposition named results.csv. The PDF is heavier to lay out, so I use the answer's `later` callable to do the work off the server thread. That means the lambda must not hold references to the feed or the schedule, since either can change or disappear meanwhile. It captures the results by value, an optional copy of the Schedule, the venue string and the language, and passes a pointer into its own copy. The PDF goes out inline so a browser shows it.

hallPage and resultsPage each gain a withSchedule flag, fed from schedule != nullptr in answer. On the hall page I strip the exact anchor text from the resource when there is no schedule. That depends on the HTML matching that exact string, which I should confirm in hall.html. On the results page the schedule link is appended only when the flag is set, followed by the CSV and day sheet links. Both of those are always present, because the routes serve with or without a schedule.

The new strings, including the ones the day sheet and live page need ("Set %1", "No signal", "Standings" and the rest), go into the Texts table under the HallPages context so words() hands them to translation.

Tests should check several things. The results page shows the set detail for the 3:1 volleyball match and the period detail for the two-period game. The schedule link appears only when a schedule is given, on both pages. /hall/results.csv returns CSV with the attachment header, and ?excel=1 changes the style. /hall/day.pdf defers its work and yields application/pdf. A disputed result still shows its marker in the score cell.